The delayed removal of the install folder hands cmd.exe a command line assembled by hand. An install path containing quotes, percent or exclamation signs may be misread or expanded. cmd.exe needs a correctly built command line, and a path that cannot be quoted should be refused.

The builder today knows only the usual Windows splitting rules, through quote_argument and build_command_line. cmd.exe does not follow them. It takes everything after /c as one command and strips one outer pair of quotes. It has no escape inside quotes, and it still expands %...% and !...! there. Backslash escaping therefore cannot help. The only honest choice is to wrap a text in plain quotes and give nothing back when the text holds a quote, a percent sign, an exclamation sign or a control character (below 0x20, or 0x7f). That is why the quoting helper returns an optional and callers must bail out.

The cmd builder reuses build_command_line for the cmd path and switches, then appends one blank and the command in outer quotes. I also add a verbatim form: the quoted program, one blank, then the tail untouched. The caller wiring, probably a cmd command field on the launch description, still needs checking. Tests should pin down each rejected character, acceptance of spaces, and the exact builder strings.